When several tables are converted at once, the operation log becomes hard to read. Most lines, such as "Create Index failure!" or "Create PK failure!", do not say which table they belong to. A failure and the line explaining why it happened are written separately, so lines from other tables can land between them, both in the log and in the output window. Every line written while a table is being converted should name that table once. A line that already names it in brackets should not name it twice. Each failure should be directly followed by its reason, even with many tables running in parallel.

Today WriteText builds a line from TimePrefix and CutMessage, appends it to lines_ under mutex_, dropping the oldest entry when kMaxLines is reached, and then passes it on to the port. Callers report a failure as two separate calls. Examples are "Create PK failure!" followed by WriteText(keyFailure), or the "TABLE: Create [db].[name] ERROR !" output line followed by the reason. Each call takes the lock on its own, so another converting thread can slip a line in between. Nothing in the line says which table a bare message like "Create Index failure!" refers to.

For the table name I could pass it into every WriteText call, but there are many call sites in the converters and helpers, and most have no table at hand. A thread-local current table fits better, because a conversion runs on one thread per table. I'll add a small RAII scope that stores the previous value and restores it in its destructor, so nested scopes work. Line() then prefixes "[table] " when a table is set and the message does not already contain "[table]". This is a plain substring check, so "[orders_old]" does not count as naming "orders", and a table like "a]b" still gets its bracketed prefix. A static Current() lets code that starts a helper thread hand the name over, because thread_local values are not inherited. The drivers that run a table probably need to open such a scope, and any writer threads they spawn need a look.

For keeping a failure next to its reason, I considered joining the two messages into one line with a newline. That would mix two things inside CutMessage and inside a single log entry. Instead WriteGroup formats all lines first and pushes them into lines_ under a single lock hold, applying the same kMaxLines trimming. It then hands the whole vector to the port in one call, ShowOutputLines, so a port that appends the group under its own lock keeps the lines together too. The port interface probably needs that method, and other port implementations need checking.

The call sites then change: CreateKeys, the classic and full table creation paths, index, primary key and foreign key failures, and the reseed message all become single WriteGroup calls. The "TABLE: Create ... ERROR !" text was printf-formatted before and is now concatenated into a std::string. The reseed message already carries "[name]", so the substring check keeps it from being doubled.

There is one subtlety. The port call happens after the log lock is released, so groups from two threads may reach the port in a different order than they sit in the log. That is fine, because only adjacency within a group matters.

Tests should pin down both behaviours. One test opens a scope and writes a bare message, a formatted line that already names the table, a message that names it inside a longer one, and a message naming a different table. It should also cover a nested scope with an awkward name, a foreign thread without the scope, a thread that inherits the scope via Current(), and a line after the scope ends. The other test runs four threads, each writing 80 single failures and 80 groups. That is 960 lines, within what the log keeps. The test strips the first 24 characters of each port line, then checks in both the log and the port calls that every "Create PK failure!" line is immediately followed by its own table's reason, with 320 groups in total.